User-visible strings are scattered. Some live in app/messages.h, some in hdinstall/messages.h under hd::msg, some in common/messages.h, and the control table hard-codes its Chinese captions inline. That makes the text hard to review, translate or change consistently. All displayed text should come from one shared place, referenced the same way everywhere.

Today this startup file pulls kRestoreCaption from app/messages.h and uses it unqualified in enterRestoreLook. That function relabels the harddisk radio button and disables the ISO path and browse controls. The tests mirror the split: they name app::kRestoreCaption, hd::msg::kRestoreDone, hd::msg::kDiskNotFound and so on. Meanwhile the control table in kh::app spells its captions as literals. Because the text is spread over several headers and namespaces, any wording change means hunting through all of them.

I'm gathering everything into common/texts.h under a single msg namespace, rather than leaving app text in app and hd text in hd. Then callers and tests spell every string the same way. Here that means swapping the include and qualifying msg::kRestoreCaption. The behaviour of enterRestoreLook should not change. Other call sites, the control table and the tests all move to msg:: too, and the old messages headers probably become removable once nothing includes them. The tests should keep pinning the behaviour. The harddisk caption should equal msg::kRestoreCaption when the boot entry is present and the table's default caption otherwise, and the restore-done and disk-error boxes should match their msg constants.